Timed sun panels with a sun-time offset get their shading from the wrong place. They run the step on a shifted copy of the clock, so the shading module only ever sees sun angles. The exact shading method has already worked out a factor for every step of the run, and it cannot tell which step the panel means, so the panel falls back to the angle lookup. Shaded diffuse light also only works when the shading module is the exact module class. Offset panels should get the exact per-step factors, and any shading module that has surface views should be able to supply them.

Today TimedSunPanelModule::update handles a nonzero sun_offset with a trick. It lazily builds a second SimClock, copies the real clock's fields into it, sets current_time to current_time plus sun_offset, and hands that clock to SunPanelModule::update. The base update then asks shadow_unit->get_cos_value with only surface, altitude and azimuth. The twilight branch of light_on_plane makes the same call. That call carries no step, but ExactShadowModule keeps its exact factors per run step, and those steps are found by the clock's own time together with the sun offset of the run's track. On the shifted clock the real clock time is gone, and with angles alone the exact rows cannot be reached. Separately, awake uses a dynamic_cast to ExactShadowModule to read sky, ground and horizon views, so any other module is shut out.

I want the base update to know the offset itself, through sun_time_offset(). It dates the sun from the clock time plus the offset and passes both the clock time and the offset to the shading module. Then the shifted clock and this override can go. I still need to check that TimedSunPanelModule answers sun_time_offset() with sun_offset. I also need to check that the StepLight field read as l.clock_time is the unshifted clock time, because the twilight call in light_on_plane passes it as the step's clock time alongside sun_offset. I would rather add an internal virtual step lookup, step_cos_value, that defaults to get_cos_value than put a time argument on the host-visible get_cos_value. That way a host subclass that redefines get_cos_value is still honoured. The surface views become a virtual on the base module, which returns false by default.

For edge cases, the exact lookup must fall back to the angle path in several situations: when no run is planned, when the offset's bits differ from the track's, when the clock time matches no step exactly, and when the surface is not one of the exact columns. Tests should pin down four things. An offset panel on an exact module reproduces that step's factor. A mismatched offset falls back. A host get_cos_value override still wins. A shading module without views still prints the isotropic-sky notice.